When the file command recomputes a document before sending and the computation fails, it currently exits with the generic failure code. A refusal from the check or computation should exit as refused. Only a sensor table that can't be read from settings should count as failed. This matches how the set command now distinguishes the two.

In FileCommands::Compute the konfig check and the EditObject call that runs CSetupBerechnung::RecomputeForSend are joined in one condition, and any failure returns kExitFailed. That lumps two situations together. In one, the customer table check or ComputeSetup legitimately refuses the configuration, which is a refusal. In the other, the sensor table cannot be read from settings, which is a real failure of the environment. SetCommand::Run already returns kExitRefused unless m_bSensorTableFailed is set, so the file command is probably inconsistent with it.

I split the missing-konfig case out so it keeps returning kExitFailed. I pass a local bool into RecomputeForSend through the new optional out-parameter. That function resets the flag to false, and Recompute sets it from IsSensorTableFailure only when ComputeSetup fails. A false return from EditObject then maps to kExitFailed if the flag is set and kExitRefused otherwise. A CheckCustomerTable refusal therefore counts as refused.

I'd rather not re-query the sensor table separately. Threading the flag out keeps the decision where the computation actually knows it.

Tests should cover three cases:
- A refused configuration yields kExitRefused.
- An unreadable sensor table yields kExitFailed.
- A missing konfig still yields kExitFailed.

A save failure should still return kExitFailed.